When the rename panel is open, menu shortcuts still fire from the board. For example, the rotate shortcut in the Edit menu runs while the menus should be locked. Pressing a shortcut during a rename should do nothing until the panel closes, so an edit is not applied halfway through naming.

The existing test `EditShortcutsWorkWithTheBoardFocused` checks that 11 edit shortcuts act while the board has focus. It says nothing about the locked state. When the rename panel (`SpTBXPanel1`) is shown, `inputState().shortcutsEnabled` is set to false and the Edit menu's action becomes disabled. Still, a QAction shortcut such as `Rotate901` is probably matched on its own enabled state, not the menu's. So disabling the menu alone probably doesn't stop it. The fix likely belongs where shortcuts are dispatched or actions are enabled. Each action should honour `shortcutsEnabled`, not rely only on the menu's enabled flag. Exactly where that happens still needs a look.

The test should pin the behaviour down. First show the panel and clear `shortcutsEnabled`. Then pump events until `edit->menuAction()` reports disabled, because the update may be asynchronous. Then send the rotate shortcut to the board handle and count `triggered` emissions, expecting zero. Afterwards, hide the panel and restore `shortcutsEnabled` so later tests start clean.